The fetch scheduler always starts the earliest waiting request whose host has a free slot. So it often opens a second connection to a host that is already busy while requests for other hosts sit waiting, even though their connections have nothing in flight. Each new connection costs a lookup and a TLS handshake, while an idle connection could be reused at no such cost. When the run has a free slot, the scheduler should first start the earliest request whose host has nothing in flight. Only if there is none should it fall back to the earliest request whose host has a free slot. The existing limits still apply: the run-wide cap, the per-host cap, a slowed-down host's limit of one, and the latest-item bound passed to takeNext.

Today the scheduler keeps a single ordered set, startable_. It holds the first waiting item of every host below its limit. takeNext pops the earliest entry if the run has room and the entry is no later than latestItem. release re-offers a host only when its in-flight count has just dropped to one below its limit. slowDown returns early if the host is already slowed. Otherwise it removes the host's offer when the host has waiting requests and at least one in flight. Nothing in this ordering asks whether a host is idle, so a busy host's earlier item always wins.

I plan to split the set in two: one for hosts with nothing in flight and one for busy hosts. takeNext looks in the idle set first. It takes from the idle set only if that set's earliest item is within latestItem; otherwise it checks the busy set under the same bound. This keeps the earliest-first order inside each group. A single set with a changed comparison would also work, but then the idle flag would have to be part of the key. Two sets make the preference explicit.

The catch is that which set a host belongs in depends on inFlight. Any change to inFlight or to the front of waiting can leave a stale entry in the wrong set. So I want a matching withdraw step that runs while the host is still in its old state, paired with offer afterwards. takeNext must withdraw before pop_front, because the key uses the waiting front. It also needs an offer after the counters rise, which probably already happens further down in takeNext; I should check. release must withdraw before decrementing and then always offer, since a host dropping to zero moves from the busy set to the idle set. The old check for one below the limit no longer covers that move. slowDown becomes withdraw, mark, offer. That also makes repeated calls harmless, so the early return can go. Erasing an entry that is not there does nothing, which keeps withdraw simple.

The test should pin down several things. An idle host's later item starts before a busy host's earlier one. The run-wide cap still blocks. The per-host cap still blocks once the idle hosts drain. A stopped item that is enqueued again goes back in order, ahead of later items for its host. latestItem still holds back an item past the bound.